Text files without a byte-order mark can only be detected today, and detection knows little beyond UTF-8 and GBK. Big5, GB18030 four-byte sequences and markless UTF-16 come out wrong, and a user who knows the encoding has no way to say so. I want such files read as written, with a user-named reading taking precedence. The test fixture for text pages needs to exercise both paths.

The fixture's `Whole` builds the expected page by calling `DecodeTextBytes` on the bytes alone. The `Write` helper hands `WriteTextPage` a calls struct holding only the hooks, the encoding getter and the start/pos pointers. Neither has a way to say "the user chose this reading". The decoder is gaining an optional `Reading` and reports a `FormChoice`, and the page writer's calls probably carry the same optional. So the fixture has to thread one value through both. That way the expected bytes and the written page come from the same reading. I add a `named` member, an empty `std::optional<Reading>` meaning detection. `Write` passes it in the calls initializer, and `Whole` gets an optional last parameter that goes straight to `DecodeTextBytes`. Defaulting it to `std::nullopt` leaves every existing caller unchanged.

I keep `named` as a fixture member rather than a parameter of `Write`. Tests set it once and loop over piece sizes, much as they already do with `hook` and `encodingNow`. The tests should pin several things. A named reading stays in force for pieces as small as five bytes, and `choice` is `Named`. Big5 after 64 Ki lines of ASCII is still detected as Big5. A text that is Big5 within the detection window but breaks later is read again as GB18030, with `lost` matching `Whole`.